Stepping through a table's records or index entries one at a time is slow. Every next or previous step runs a fresh B-tree search from the root, even though the neighbour usually lies in the same cached leaf page. Sequential scans should take that neighbour straight from the leaf instead.

Today LgrFindLastBelow and LgrNextItem only return the record they find. StepData and StepEntry call them on each step, and each call starts again at the root. The table cannot reuse the position it just reached, because it never learns which leaf held the record. I want a step cursor on the table that stays on the leaf and record it last found, so the next step can take the neighbour in that leaf directly.

To attach the cursor after a search from the root, the search has to report its leaf. I am adding an optional out parameter, `leaf`, to both functions. It defaults to nullptr, so existing callers do not change. When a record is found, `leaf` is set to the leaf page it lies in. LgrFindLastBelow clears it at the start, and NextFrom sets it at level 0. The fast path should be taken only when the cursor belongs to the same file and still sits on `from`. If there is no neighbour in the leaf, the step falls back to a search from the root.

A test should check three things. Stepping forward and backward gives the same records as the search from the root. The step works across leaf boundaries. The cursor is cleared when the search finds nothing or reports no leaf.